The fast rotated-stamp blit cannot draw a sprite at partial opacity. The plain stamp routines are gaining an `opacity` argument that scales each sprite pixel's alpha before compositing. The fast path has to accept the same argument and give exactly the same bytes as the plain path at any opacity, in every pixel depth. Otherwise callers lose the fast path whenever a stamp is faded. Stamps at full opacity must still draw exactly as they do now and stay just as fast. A stamp whose opacity leaves nothing visible should leave the destination untouched.

Today BlitFastWith returns early when the reach radius is negative. It then prepares the Stamp, falls back to BlitPNGRotated when `s.fits_kernels` is false, builds the clip, and dispatches on pixel types into DrawRows. DrawRows picks one span routine per stamp through PickSpan and calls it once per run. For equal depths that routine is SpanSameDepth, which tries a fused kernel from FusedSpan and otherwise uses SpanChunked. SpanChunked computes source coordinates `kChunk` at a time with `k.coords`, gathers and converts the sprite pixels into a small buffer, and hands that buffer to OverKernel. Opacity plays no part anywhere in this.

The plain path is now applying WithOpacity to each converted pixel before CompOver. The fast path exists on the promise that it produces the same bytes as the plain stamp; the fallback comment relies on exactly that. So it needs an opacity parameter and must apply it in the same order: convert to the destination pixel, scale the alpha, then composite. It also has to forward the opacity to BlitPNGRotated, or the fallback would quietly draw at full strength.

I don't want opacity to cost anything at full strength, so I'll choose the variant once per stamp, as the plain path does. When `opacity == kFullOpacity`, DrawRows is instantiated without opacity and picks exactly the routines it picks now, fused kernels included. Otherwise a separate chunked span gathers the chunk, scales the alphas of those `m` pixels in place with ScaleAlphas, and then runs the same OverKernel. The scaling step keeps the batched operator in use.

The fused kernels do gathering and compositing in a single pass and know nothing about opacity. Extending each of them would be much more work and more places for bytes to drift, so the opacity variant simply bypasses them. A runtime branch inside every span would be the other obvious route. I'd rather keep it out of the hot loop, so `kOpacity` becomes a template parameter on PickSpan and DrawRows.

Because both variants must fit one pointer, SpanFn gains a `std::uint32_t` parameter. SpanChunked takes it unnamed and ignores it. SpanSameDepth passes it along to SpanChunked, where it is ignored, and DrawRows passes it into every span call.

There are a few edge cases. OpacityHidesAll lets me return before PrepareStamp when the opacity leaves nothing visible in the destination format. It goes after the reach check, which stays first. ScaleAlphas must give per-pixel results identical to WithOpacity in each depth, or the fast and plain paths will differ by a bit. That is the main thing to confirm. The last chunk of a run is shorter than `kChunk`, so the scaling has to respect `m`.

Elsewhere, BlitFast gets the same parameter and forwards it. The declarations and every caller need updating, and it's probably worth checking whether any other code calls BlitFastWith or points at the span signature.

Tests should compare fast against plain byte for byte for 8-bit, 16-bit and float destinations and sprites. They should cover several opacities, including full, zero and values near the edge of what OpacityHidesAll treats as invisible. They should use run lengths that are not multiples of `kChunk`, and a stamp that takes the fallback because it does not fit the kernels. A full-opacity draw should match what the fast path produced before this change.